When I save a report preview as PDF, the save dialog suggests only the report's title, such as "Wydruk próbny.pdf", with no folder. The name does not say which taxpayer or period the file is for. After a save the window gives no sign of where the file went, and there is no quick way to open it. I want three things. The suggested name should identify the printout. The dialog should start in my documents folder and then in the folder I last saved to. After a successful save, the status bar should show the saved path and offer a way to open the file in the system's PDF viewer.

Today tb_pdfClick builds the suggested name from printer_->report().title(), falling back to "wydruk", and appends ".pdf". It passes that bare name to desktop::askSaveFileName with no directory, so wherever the dialog opens is the folder the user starts in. After report::writePdf it only reports a failure through desktop::showError. A success ends silently. The status bar has three panels (Panels0–2) for blank space, page and state, and none of them mentions the output.

For the name, I don't want to squeeze more into the title, because the title also labels print jobs and the PDF document. The report gets a separate file name that falls back to the title when none is set. The report-set code can then fill it with taxpayer, year, half-year where that still applies, and the kind of report. The preview reads fileName() instead of title() and does not need to know how the name is made. Reports that never set a file name keep offering their title, so the existing "Wydruk próbny.pdf" expectation still holds. Characters that file systems reject are replaced in the report-set code, so the preview doesn't have to clean the name.

For the folder, I keep a function-local static QString that starts at QStandardPaths::DocumentsLocation. It lives for the run and is shared by every preview window, which fits "the folder last saved to in this run". Nothing is persisted to settings. The suggestion becomes QDir(folder).filePath(name + ".pdf"). The folder is updated only after writePdf succeeds, so a cancel or a failed write does not move it. That means the failure branch has to return early, and it doesn't today. The overwrite prompt already returns on refusal, so it leaves the folder alone as well.

For feedback, I add a QLabel with object name Panels3 and a QPushButton kl_otworz, "Otwórz PDF", to the status bar. Both stay hidden until the first successful save. The absolute path is kept in savedFile_. The label shows it with native separators and repeats it as a tooltip, since the path may not fit. The button calls a small desktop::openFile that turns the path into a file URL and hands it to openAddress. That reuses the existing address handler, so tests can intercept it instead of launching a viewer. The header gets the three new members.

The test should check that the first suggestion's file name is the report's name, without pinning the documents folder, which differs per machine. After a save into a temporary directory, Panels3 should be visible and contain the native path. Clicking kl_otworz with a handler installed should record exactly the file URL of the saved PDF. A second, cancelled request should suggest the temporary directory joined with the report name and write nothing. The report-set test should pin the generated names for both statement generations and for the purchase register. It should also pin the sanitising of an awkward taxpayer name, where slashes, colons and asterisks become underscores and spaces and apostrophes stay.